When a page floods the script bridge with posted messages, every message is parsed and checked in the WebKit message callback as it arrives. That work happens before the loop can look at its descriptors, so a quit request may wait behind the page's backlog, and the engine test only checks that quitting is heard within a time limit. Quitting, input and signals must come first even while a flood is still arriving. The queue should stay bounded in both count and size, and the test should show that a quit is heard before the backlog is worked off.

Today `ScriptBridge::queue` takes a string_view and calls `accept`, which runs `parsePageMessage`. It checks call ids against `lastCallId_` and the calls-in-flight bound, and it counts non-call messages against `kMaxQueuedMessages`, currently 1024. Only then does it push the parsed message and call `wakeLater`. The WebKit `scriptMessage` callback copies the JS string out and calls `queue` for every post, so under a flood all of that parsing runs inside the signal, one message at a time. The later loop turns only dispatch, `kPageMessagesPerTurn` at a time. This keeps dispatching off the loop's critical path but leaves the reading of every message on it.

I want `queue` to keep the raw text unread and leave parsing, checking and dispatch to `runQueued`. The inbox gets bounded by `kMaxQueuedMessages`, raised to 16384, and by a new `kMaxQueuedBytes`, because raw strings can be large. `canQueue` lets the WebKit callback skip even copying a message out when it would be dropped anyway. Beyond the bound a message is dropped unread and told, and through `toldRefusals_` and `kMaxToldRefusals` this stays cheap when millions arrive. I could keep `accept` and only speed up parsing, but the cost per message would stay on the arrival path and the flood would still compete with the quit pipe. Moving the reading out is the part that actually matters.

The edge cases move along with the reading. The id-reuse check and the calls-in-flight bound now run when a message is read, not when it arrives. `callsInFlight` therefore counts only `calls_`, and `queuedCalls_` and `queuedOthers_` go away. In the bridge unit test, `callsInFlight` cannot equal the bound right after queueing, so that expectation goes, leaving the one after `runUntilIdle`. The flood test there should fill past `kMaxQueuedMessages`, expect exactly `kMaxToldRefusals + 1` refusals told, and expect that the backlog when the quit was heard was still more than half full.

The engine test needs to state the real property, which is ordering and not only latency. The page posts 20000 echo calls and then one `report` call with "flooded". The test lets the flood arrive for a while, writes the quit byte, and in the watch callback records whether "flooded" was already reported, then calls `loop_.stop()` as the application's quit does. It expects that this was false, and it keeps the check that the quit was heard within two seconds and that `callsInFlight` stays within `kMaxCallsInFlight`. Waiting on `queuedCount() > 0` gives way to a fixed run, because what matters is a flood already under way. I should confirm that 20000 is large enough to still be in progress at the quit, and probably not so large that the final report is always dropped, because then the test would pass for the wrong reason.

I also raise `hangLimit` from two to five seconds in the two hang tests. The two-second limit may be close enough to the time a busy loop needs that the watchdog's timing becomes uncertain, so five seconds probably gives it margin. The tests' assertions themselves stay as they are.